Both export paths, commitExport and CloudMirror::writeExport, repeat the same setup before they can append to a journal. Each first asks MirrorBookkeeping for how far the store has applied its own journal and passes that position into appendExport. writeExport also works out the newest stamp of the pending entries itself before it calls checkStampsWithinReach. Each new caller has to repeat these steps and get them right. I want appendExport and checkStampsWithinReach to take what the caller already holds, the store's context and the written entries, and work out the rest themselves. Behaviour should stay the same.

Today commitExport and CloudMirror::writeExport each call MirrorBookkeeping(context).ownJournalApplied(), return early on error, and hand the resulting JournalPosition to appendExport. appendExport uses that position for two things. It copies it into appended.applied, and it passes it to readJournalLines to learn what the import would still read. writeExport also loops over pending.entries to find the largest stamp.clock and passes that integer to checkStampsWithinReach. That function then compares it against HybridLogicalClock::physicalStamp(now) and against the record states. The duplication is the need here. The applied position belongs with the append, which is where it gets read. The newest stamp is only ever derived from the entries being written.

So appendExport takes the ManagedObjectContext instead of a position and reads ownJournalApplied itself, passing its error straight through. Otherwise it uses *applied where it used the parameter before. checkStampsWithinReach takes the vector of JournalEntry and computes the maximum, starting from 0 as writeExport did. An empty vector still gives 0, as before. Another option is to keep the parameters and add a helper each caller invokes. That still leaves callers free to pass a stale or mismatched value, so moving the lookup inside is cleaner. The read still happens before the journal append, as it did in the callers. That matters because readJournalLines must see the journal before the new lines are written. commitExport's error path is unchanged in effect: a failed bookkeeping read still returns before anything is appended.

Outside this file, writeExport drops its loop and its std::max use, and probably its <algorithm> include. The header declarations and comments need updating too. Any other caller of either function needs a look. Tests should cover two cases. An export after a journal restore should still record the right applied position and report appliedAll correctly. A pending set with a stamp far ahead of now should still yield ClockAhead, while an empty set should not.